StringList carries two prefetch hints that are tied to a GCC/Clang builtin and to its internal layout. They should go, leaving the class a plain store of strings with a small, portable interface. Callers may need to stop using the hints.

StringList keeps all units in one buffer, units_, with ends_ recording where each string stops. StartOf and the view accessor work out each string from those offsets. PrefetchEnd and PrefetchUnits only call __builtin_prefetch, which ties the header to compilers that provide it. They also put ends_ and the unit layout into the public interface, and PrefetchUnits repeats the i == 0 special case that StartOf already handles. Hints like these give no visible result and are easy to keep around after they stop helping, so I am taking them out rather than wrapping them for portability.

Any caller of PrefetchEnd or PrefetchUnits has to drop those calls. I still need to search the project for them, probably in a hot loop over the list. Behaviour is unchanged: size(), StartOf and the string accessor stay as they are. A test needs to pin down only that strings, including empty ones and the first string, still read back correctly. There is no prefetch behaviour to test.